When a spot posting is refused, "Spot now" carries on as if it worked. The activity log still ends with "Spot Recorded." and the operator gets no sign that nobody was told about the activation. This also happens when a WWFF-only spot is attempted without ParksnPeaks credentials and nothing is sent at all. I want a spot that no service accepted to be treated as a failure. The log should say "Spot failed" instead of "Spot Recorded.", and an error dialog should tell the operator to check the activity log. This applies to park, beach and CQGMA spots.

The senders that `SpotSender` defines for POTA, ParksnPeaks, ParksnPeaks BOTA and CQGMA all return void. Any answer from a service therefore stops inside the implementation. The `SpotPoster` steps built on them are mostly void too: `postWwff`, `spotWwffOnly`, `spotBoth`, `spotBota`, `sendSpotToGma` and `spotParkOrBeach`. `spotNow` already returns a bool, but it is only false when nothing was sent. `spotPotaOnly` has a single bool with the meaning "not sent". So a refused spot reaches `recordSpot` like any other. `postWwff` without credentials simply returns, and the run still ends in "Spot Recorded.", which the "wwff no credentials" test case currently expects.

The root cause is that the refusal is never passed up. I'll have each post return whether the service took the spot. Test mode counts as taken, so offline use does not look broken. The sender logs the service's answer itself. I prefer a plain bool over exceptions or a signal back from the sender, because every caller already runs in a straight line and only needs a yes or no. The detail of what went wrong belongs in the activity log, not in the return value. `postPnPName` and the logbook hand-off stay void, since they are not spots.

Inside the poster, each step returns whether a service took the spot. `postWwff` returns false when credentials are missing and otherwise returns the ParksnPeaks answer, both for the QRP branch and the WWFF branch. `spotPotaOnly` is trickier. It already has a "not sent" outcome, which `spotNow` turns into an end without a record, and now it also needs "sent but refused". An `std::optional<bool>` keeps those two apart: nothing means not sent, false means refused. `spotBoth` should count as taken if either service took it. A spot that reached one of the two networks was still announced. `spotNow` then logs "Spot failed" in place of "Spot Recorded." and returns false.

I'll put the dialog in `spotParkOrBeach` and `spotToGma`, not in `spotNow` or `spotBota`. That way the lower functions only log and report, and the tests can drive them without a modal. `spotParkOrBeach` becomes bool, takes the beach or park result, and shows the error when it is false. `spotToGma` still returns `GmaSpotEnd::Sent` after the user confirms, because the question was answered. It just shows the failure dialog when `sendSpotToGma` reports false, which now also covers the case where the GMA spot was not sent at all.

Everything else that implements `SpotSender` has to change signature. That includes the real sender, which must now report the service's answer and log any refusal, and both test doubles. The real sender probably needs a look to check that its posting path can give an answer synchronously, and that test mode answers true. Callers of `spotParkOrBeach` may ignore the new return value for now.

For tests, `RecordingServices` gets a `taken` flag so one fixture can play both an accepting and a refusing service. `PostCase` gains a `failed` column. "wwff no credentials" flips to not recorded and failed. The existing cases keep recorded and not failed. I also want cases with `taken` false for WWFF only, POTA only and Both, which should show "Spot failed" and no "Spot Recorded.". A beach spot refused by ParksnPeaks BOTA, and a CQGMA spot refused by the cluster, should each return false.